The front-end flow tests and the menu navigation tests now check the same journeys twice. Both open the credits, see that Escape is ignored there, go back to the menu, start the level, look for its health bar, and leave it with Escape one frame later. The flow file does this with mouse clicks; the navigation tests do it with keys and the highlight. Each behaviour should be checked in one place only, so the suite stays quick and a single regression fails a single test. The flow file should keep only the cases that are not covered anywhere else.

The flow file has four tests. One checks that Escape in the first logo frame opens the menu. One clicks Credits, holds Escape for three frames to show the credits ignore it, then clicks Back. One checks that Quit closes the window and the frame still completes on the menu. One clicks Play, checks that MainScene has a "healthBar" widget, then holds Escape and expects MainScene on the first frame and MenuScene on the next. The menu navigation test, which already reaches the credits with Enter, is being extended past them. That test checks that Escape leaves the credits in place and that Enter on the highlighted Back returns to the menu. It then starts the level, checks for "healthBar", and checks the same Escape timing: still MainScene after one frame, MenuScene after the next. So the credits test and the play test in this file no longer check anything of their own.

I could keep them and shorten them, but they would still walk the same scene changes. Instead I delete them whole. The mouse path is not lost: the pointer test in the navigation file still clicks Credits and expects CreditScene. Clicking Back specifically is no longer covered, but it is the same Button press path, so I accept that. The quit test stays, and I need to keep its closing frame and its MenuScene check intact. The logo Escape test also stays. The new pad test covers skipping the logo with Start, but not the keyboard timing in the first frame.

Once those tests are gone, this file no longer uses engine/GameObject.hpp, game/MainScene.hpp or game/scenes/CreditScene.hpp, so I drop those includes. The using declaration for frontend::current is also unused now and goes. LogoScene, MenuScene, gui::Button, click, currentIs and widgetWithText are still needed by the remaining tests.

Nothing here changes behaviour, so no new assertion is needed in this file. What matters is that the navigation test really pins down what I am removing: Escape ignored in the credits, the return to the menu, the health bar in the level, and the one-frame delay before Escape leaves it.